A sweep file whose run settings ask for the "refined" model fails every variant with "the model "refined" is not available.", even though `varlo-cli run --model refined` works on the same network. Sweeps should accept any model that `run` accepts. Each variant should be evaluated with the requested model, and its dump should match what `run` produces with the same settings.

Today RunVariant writes network.net and then compares `sweep.run.model` against the literal "classic". Anything else throws. Even for "classic", the model is never passed to `Run`, so RunOptions carries only `cancel` and whatever model it defaults to. The sweep path has its own hardcoded idea of which models exist, separate from the one the run command uses. I could add "refined" to that string check, but the list would drift again the next time a model is added. I'd rather parse the name with the shared ParseEvaluationModel, which returns an optional EvaluationModel. An empty result keeps the existing error message, and a valid one goes into `options.model`. That needs the engine/evaluation_model.h include. "classic" should still parse, so existing sweeps probably behave as before. That depends on the parser and on the default value of `RunOptions::model`, which I still need to check.

The test should run a refined sweep narrowed to a single variant and check that its summary row is ok. It should then rerun `run` on that variant's network.net with the same total, step, dump interval, profile and model. The two dumps must match byte for byte, and the dump's second line should name "refined".